The car page's session report has no summary totals, so a reader has to scroll and count to learn how many drives and charges it covers. It should carry an overview table giving the number of drives and charges, and those numbers must match what the text report counts.

The HTML car page test already checks that the output is self-contained, that the distance header uses km or mi depending on whether the first plot argument is "-m", and that every drive and charge in the text report gets its own expandable "<details><summary>" entry. The page itself probably builds those entries per session, but it offers no overview of the totals. I want to add a small overview table with a "Drives" row and a "Charges" row, and the counts have to come from the same sessions the report lists. Otherwise the overview could silently disagree with the report.

For the test, I count ") Drive " and ") Charge " in resReport.out, the same markers the details check already uses. Then I assert that the exact rows "<tr><th>Drives</th><td>N</td></tr>" and "<tr><th>Charges</th><td>N</td></tr>" appear in res.out. Matching the whole row pins both the label and the number, and it covers the metric and imperial cases alike. A zero count should also render as a row rather than disappear. The page generator still needs a look so that it emits exactly that markup.